Installing a package file has several gaps. A path to a named pipe hangs the install, and every window's commands queue behind it. An archive that names one entry twice, even as "./manifest.json" or "MANIFEST.json", can land a different manifest from the one that was checked. A huge manifest is read whole into memory up to the general entry limit. And a package id with a newline or other control character breaks the log lines it is written into. All four should be refused with clear errors.

Today `check_package_id` refuses only an empty id, "/", "\", "..", and ".", so "a\nb" or an id with NEL gets through and splits any log line that prints it. I'm adding control characters (C0, DEL and C1) to the refused set under the same "Güvensiz paket id: {}" message. A no-break space is not a control character, so it must still pass. `open_archive` opens a descriptor only to tell Read errors from Zip errors, then lets libarchive open the path again by name. Opening a FIFO for reading blocks until a writer appears. So I'll open with O_NONBLOCK, `fstat` the descriptor, refuse anything that isn't S_ISREG (a directory gets EISDIR), clear O_NONBLOCK, and hand that same descriptor to `archive_read_open_fd`. That avoids opening the path a second time. `Fd` then needs a move constructor, because it travels inside `OpenArchive`, and a copy would close the descriptor twice.

For duplicates, I'll keep a set of entry names and reject a repeat as "duplicate entry: <name>". Exact string comparison misses "./manifest.json" and case variants, so names are compared after normalising: leading "./" dropped, case folded, and probably Unicode-normalised through ICU. The manifest is parsed in memory, so `NvxLimits` gets `max_manifest_bytes` (1 MiB by default), and `stream_entry` takes a per-entry cap. Tests should pin down the duplicate fixtures, a manifest bomb that passes with a 4 MiB cap and fails with a 3 MiB one, and a FIFO, /dev/null and a folder all being refused quickly rather than hanging.